Loading a studio should keep the open Connections window above the frames it restores, but doing that makes the studio client depend directly on the Connections window class. The studio client should be able to bring that window forward without knowing its type, as it already does for refreshes.

Today mmMDIClient::LoadStudio looks up the window through ConnectionsWindow() and calls raise() on the LayoutWindow it gets. That is the only reason it includes the layout_window header. Refreshes already go through the connections_refresh module: LayoutWindow registers a callback in its constructor with SetConnectionsRefresher and clears it in its destructor. I want raising to work the same way. LayoutWindow registers a raiser that calls raise() on itself, and the client calls a free RaiseConnectionsWindow(), which does nothing when no raiser is set. Then LoadStudio drops the include and the direct call.

The important edge case is lifetime. The destructor has to reset the raiser to empty next to the refresher, or a raise after the window closes would call into a destroyed object. A test should check that loading a studio with the Connections window open leaves it on top. It should also check that loading with that window closed, or after it is destroyed, is a quiet no-op.